The agent connection's source file mixes every step of the agent search, which makes the host lookup part hard to find and review. I want the lookup steps kept apart from the rest, with no change in behaviour. I also want the header to drop a public accessor nothing needs.

The class exposes every search step publicly, from onStart through the lookup steps (connectVostrelAgent up to scheduleLookupRetry, plus reportRequestFailure and rereadGateway), so that a step can be driven on its own. All their bodies probably sit in one implementation file. I will move the lookup group into a separate source file without changing any signature. I will note beside the step declarations where those bodies now live, since the header is where a reader starts. Splitting the class into a helper type would change the step-driven tests, so a plain file split is lighter and keeps the same API.

The readyChecksLeft() getter only exposes readyChecksLeft_. I believe nothing relies on it, but I still need to grep for callers, tests included, before I drop it. The member itself stays. The new source file has to be added to the build, or the moved methods will fail to link. Existing tests that drive single steps should pass untouched, and that is the check that the move kept behaviour identical.